The report tool casts charts in a way that has drifted from the main chart computation. When it builds a subject from command-line options, it repeats by hand the traditional layout: the nodes, the Ascendant and the MC moved into the outer-planet slots, latitudes zeroed, node retrograde marks, houses and signs. It also converts the birth record through an intermediate step. The master-score section writes the carrier file and then makes the scorer read it back. Any fix to the layout or the carrier format now has to be made twice. The report should share the chart computation's logic so the two cannot diverge.

Today `subjectFromOptions` calls `castChart(c, birthDataOf(decodeBirth(record)))`. It then fills `kNorthNode`, `kSouthNode`, `kAscendantPoint` and `kMcPoint` itself, zeroes their latitudes, sets the node retro marks from `moved[kEphemerisNode]`, and recomputes houses, signs and cusp signs. `computeChart` holds an almost identical block. The two differ in small ways (one writes the mark once to both slots, the other through a local), so they are two copies of one rule. I'm moving that block into `layOutTraditionally(ChartState&, const MotionFlags&)` next to `castChart` in chart_steps, and both callers will use it. That file needs to include `ephemeris/angles.h` for `Norm360` and `RadToDeg`.

`castChart` now stores the whole `BirthData` in `s.birth` instead of copying fields one by one. `computeChart` uses `out.birth` directly as a `BirthData`, so `decodeBirth` probably yields that type now. That lets me drop `birthDataOf` here and pass `decodeBirth(record)` straight in. I still need to check that `decodeBirth`'s return type matches `castChart`'s parameter after the other changes. Whether `birthDataOf` has any callers left is worth a look.

For scoring, `writeCarrierFile` now returns the decoded `CarrierBirth` of the lines it just wrote, and `scoreChartMaster` takes that as an argument. I could have kept the scorer re-reading the carrier file from disk. Passing the decoded value avoids a disk round trip and makes the dependency explicit. The file is still written, because the tests check its 85 lines. `decodeCarrier` keeps its error texts about DatiNasc.Tmp. Because `writeCarrierFile` now decodes its own output, a badly formed moment throws at write time rather than later.

The header moves also land in this file: `chart_settings.h` is now under `settings/` and `chart_computation.h` under `chart/`. A test should pin the traditional layout produced through the report path against `computeChart`'s result for the same birth: node longitudes 180° apart, Ascendant equal to `cusp[1]`, zero latitudes, and matching 'r' marks. The chart-master tests should feed the returned carrier into `scoreChartMaster` and still see the same title and sign values.